Lexivane 3 can export sentence exercises to web pages, Hot Potatoes and Moodle, but there is no way to hand an exercise to other learning platforms that take H5P content or SCORM packages. Teachers on those platforms have to rebuild the exercise by hand. The Export menu and the toolbar should offer H5P Fill in the Blanks, H5P Drag the Words and a SCORM package. The main-window tests need to expect these new commands, including their icons and their place in the Export menu.

The main window is getting three new export commands through the export-kind table: H5P Fill in the Blanks, H5P Drag the Words, and a SCORM package. Their actions are named actSaveAsH5pBlanks, actSaveAsH5pDragText and actSaveAsScorm. The table now builds the H5P rows from a shared helper that sets them up as archives, with a check that warns about answers H5P cannot hold. The GUI tests check the action set exactly, so they have to move with it. TestMainWindow::actions lists every action that should carry an icon and counts all commands, and that count is 49 today. TestMainWindow::menus compares the Export menu entries against a fixed ordered list.

All three new actions come from ExportKind rows. The H5P helper gives each H5P row an icon path, so they belong in the with-icon list and not in withoutIcon. I'm also assuming the SCORM row sets an icon, which I still need to confirm. The test draws icons from the file beside the program, where a missing icon renders as nothing. That means a wrong or missing icon path would fail the check for that name, which is exactly what the test should catch. The command count goes from 49 to 52, one for each new action. The test counts commands rather than looking each one up, so a stray or missing action still shows up there.

For the menu, I'm placing the three new entries after actSaveAsMoodleGift, in the order Blanks, DragText, Scorm. That assumes the Export menu follows the table order and the rows are appended after the Moodle GIFT row, which the table layout suggests. Whether SCORM comes directly after the two H5P rows still needs a look. The Help menu expectation stays as it is. The toolbar's shared LMS button and its menu are not covered here and probably deserve their own test.